When an installer file is truncated and ends inside a member's stored data, extraction still reports success. The partial file is kept as if it were whole, and the member walk goes on reading later entries that the package has lost. Extraction should report a cut-short member so the walk can stop there.

Today ExtractMember returns 0 only when the compressed path cannot learn the installer's own file name, and 1 in every other case. For stored members, CopyStored leaves its loop when a read returns nothing or total passes StoredSize, and nobody checks whether it reached the end. On the compressed path, LzhDecoder decodes zero bits past the end of the file and still produces UnpackedSize bytes, so the output length shows nothing wrong. I'll add a third result and return it when the data ran out early. For stored copies that means total short of StoredSize after the loop. A stop requested through poll is not a truncation, so it returns from the loop early and counts as whole. For compressed members, judging by output is useless, so I ask the file itself: does DataOffset plus StoredSize lie within its size, computed in 64 bits? I also check that stored_size still equals StoredSize. I skip this judgment when the decoder stopped early, because that means the poll stopped it.

The header comment needs rewording. The walk loop must stop after logging a cut-short member, since the members after it are gone too. Tests should expect the new value for short files, for offsets the seek cannot reach, for failed reads, and for truncated compressed streams.